On Windows, path checks treat any path that does not exist right now as missing. A path on an unplugged drive, on a network drive letter the elevated process cannot see, on a share, or on an empty optical or card drive then counts as gone, and whatever depends on that state can be deleted. Asking such a drive can also pop up an "insert a disk" box. In addition, files unpacked from an archive carry their old write time, so they look stale even though they just arrived. Paths should be called missing only when a reachable drive shows it, no system boxes should appear, and a file's date should reflect when it was unpacked.

Today `Win32Files::state` is a single `QFileInfo::exists` call. A false result becomes `PathState::Missing` whatever the drive is. A drive letter that names nothing, a network drive, a UNC share and a card reader with no card all fail `exists` in the same way as a file that was really deleted. The caller then treats the missing path as a fact. The other operations (`list`, `removeFile`, `openRegularFile`, `openFolderWalk`) reach the disk with the default error mode, which is what lets Windows show its critical-error box for an empty drive.

I'll use the new `winapi::driveState` helper to ask about the drive before asking about the path. Absent, NotReady and Network all give `PathState::Unknown`, so nothing is deleted because of them. Local and Removable go on to the existence check. A hit is Present. A miss is Missing only on a Local drive. On removable media the disc or stick in the drive may not be the one the path was written for, so only presence means anything there and a miss stays Unknown. An empty path still returns Missing right away, as before, so callers that pass nothing see no change. I considered trusting `exists` for network drives when they do answer. But an elevated process may not see the mapping at all, and a share that is slow or down looks just like a deleted file. Unknown is the conservative answer.

For the boxes I'll put a `winapi::QuietDriveErrors` guard at the top of every entry point that touches the disk: state, list, removeFile, openRegularFile, openFolderWalk. It sets the thread error mode and restores the old mode when it goes out of scope. Where only the process-wide SetErrorMode exists, it turns the flags on and leaves them on, since restoring them could switch the boxes back on under another thread. Nesting comes about because `driveState` takes its own guard as well, and it is harmless because the inner guard leaves the boxes off as the outer guard set them.

On timestamps, `list` fills `modifiedMs` from `item.lastWrite` today. Unpackers copy the archive's write time onto the file, so a freshly extracted file looks a year old. I'll switch to `item.newest()`, the latest of the write, creation and change times, so the file is as new as its unpacking. The FILETIME-to-Unix conversion and the zero guard stay the same. `FolderItem` needs the extra times and the `newest()` method, which means the walker has to collect them; that still needs a look on the winapi side.

Tests should cover the fixed drive both ways, present and missing. Then a letter that names nothing, a share, a network drive whether the file exists or not, an optical drive with no disc, and a missing path on a removable drive, all of which should give Unknown. They should also check that the thread error mode is back to its old value afterwards. For listing, a file written now with its write and access times set back a year should still show a recent modified time, both when the creation time is set back too and when it is not; the change time probably carries it in the first case. The Wine setup script has to map the network, removable and empty optical drives these tests rely on.